Power events such as mains failing, battery low, mains returning or the UPS not answering are only visible when the program's window is open. Users want desktop notifications for these and for shutdown countdowns. Users also want a setting in UpsConfigure.ini that switches the notifications off.

The settings keys live as IniKey constants in the key namespace, each with a line in the table comment giving section, key, values and how it is read. Today nothing there covers desktop notifications, so the presenter I am writing has no setting to check for whether it may show anything. I add a Desktop section with a Notifications key, read as a Boolean. I want it on when absent or unreadable, so existing installs get notifications without editing the ini. The comment table has to state that default, because a reader checks it before anything else.

Other code depends on this list. The scenario checker's knownKeys rejects drills that set unknown keys, so DesktopNotifications must go there too, or a drill setting [Desktop] Notifications fails validation. A test should set the key to 0 and expect no notifications. It should also check that a missing or garbled value leaves them on.